The chart pane draws both of its curves as smoothed splines. That misrepresents the data: between samples the curve bends and can overshoot past values that were never measured, so peaks and dips look different from what was recorded. Smoothing also costs time on every redraw, which hurts when dense bursts of points arrive. Each curve should be drawn as straight segments through the actual points, with the theme colours and thin line as today. Everything that reaches the series through the chart widget, including the tests and benchmarks, should keep working.

Right now `QwtChart::SetupKind` creates `m_series1` and `m_series2` as `QSplineSeries`. It seeds them with the same six initial points and calls `setUseOpenGL` on each according to `CanUseOpenGL()`. It then gives both a `kCurveWidth` pen, keeping the theme colour. After that, `ReplaceByIndex`, `ReplaceXY`, `Scroll` and `SetSeries2Points` all push whole point vectors through `replace`, and `SetPrinting` switches OpenGL off while printing and back on afterwards. Nothing in that flow needs spline behaviour. It only needs an XY series that holds points and draws them.

The spline type has two problems. It draws interpolated curves between samples, which for measured data like this shows shapes that are not in the data. It also has to rebuild its control points whenever the points change, and this pane replaces whole series on every update. There is a third problem too: as far as I know, Qt Charts accelerates only line and scatter series with OpenGL. If so, the `setUseOpenGL` calls and the toggle in `SetPrinting` probably do not give the spline series the fast path they were meant to. A plain `QLineSeries` fixes all three.

I could keep `QSplineSeries` and just thin the data, or add a setting to choose between the two. But the pointer types are already exposed through `Series1()` and `Series2()`, and the header comment describes the pane as two series on one pair of axes. The simplest honest fix is to change the type everywhere. `QSplineSeries` derives from `QLineSeries`, so every call made today (`append`, `replace`, `pointsVector`, `pen`, `setPen`, `useOpenGL`, `setUseOpenGL`) is still there. The pen setup with the thin width stays as it is, because the path-stroker cost it avoids applies to line series in the same way.

The change has to reach every place that names the type. That means the forward declaration in the `QtCharts` namespace in the header, the accessors, the private helper signatures and the members. In this file it means the include, both construction sites, the definitions of the three private helpers and both range-for loops. The header's comment that calls these "spline series" should say line series. Several test and benchmark sources include `QtCharts/QSplineSeries`. Their includes should switch to the line-series header, and helpers such as the `Ys` function in the tests should take a `QLineSeries*`. Any other code that casts to the spline type probably needs a look as well.

A test should check that the series the chart exposes are plain line series and not splines. It should also check that after a replace or scroll, the series holds exactly the points that were supplied, so that no smoothing step changes them. Another useful check is that `useOpenGL()` follows `CanUseOpenGL()` after setup, and that it turns off and comes back when `SetPrinting` is toggled. The existing tests that read y values through `pointsVector` should pass unchanged once their types are updated.